Each setting is declared once in a table that drives the state document, the load undo snapshot, the host parameters and the editor. Even so, adding a setting still means adding a matching atomic member to the engine, and the table has to point at that member as either a number or a flag. The settings header therefore depends on the engine class, and the snapshot has to look values up by member pointer. Adding a setting should take only its name and its row in the table. Its value should live wherever the table says, not in an engine member written by hand.

At present each SettingDeclaration holds two pointer-to-members, number and flag, of type std::atomic<int> Engine::* and std::atomic<bool> Engine::*. Exactly one of them is set. load and store take an Engine and go through whichever pointer is set. The declaration helpers number() and flag() in the table file receive &Engine::transpose1 and similar. SnapshotSettings::valueOf also takes a member pointer and probably searches the declarations for the matching row. So every setting exists twice, once as a row and once as an Engine atomic. The header forward-declares Engine only so it can type those pointers and the Engine parameters of load and store.

I'll replace both pointers with a single bool isFlag and add a SettingValues class next to the table. It holds an array of std::atomic<int>, one per Setting, indexed by the enum. get, isOn and both overloads of set are all noexcept, so the audio thread can read through them. Flags are kept as 0 or 1, and isFlag only decides whether the attribute is read and written as a boolean. I considered keeping std::atomic<bool> for the flags, but a uniform int array means one code path and a direct index. set stores the value unclamped, because clamping already happens at the caller. The index helper falls back to slot 0 for an out-of-range enum, so a stray Setting::count cannot write past the array end. The constructor should fill every slot with its declaration's defaultValue. A test should check that a fresh SettingValues reports each default.

Everything else has to follow. The Engine gets a settings member, and every loopEnabled.load(), stepChordAware.load(), keyboardInteraction.load() and similar becomes settings.get or settings.isOn. The number() and flag() helpers drop their member argument and pass false or true for isFlag. SnapshotSettings::valueOf takes a Setting and indexes values directly, which only works if values really is in Setting order, and the table is documented to be. Tests should confirm that each value round-trips through store and load, and that flags read and write as booleans in the document as they did before. Older documents still need to go through readOlder: speed1Idx, for example, should default to 2 when the modifier options don't take effect.